Writing a Febraban 240 file (and the Bradesco remittance) hands the finished records to the output one at a time. Every record is copied again, checked and appended on its own, which is slow for large files. The kept records should reach the output as one block. The bytes on disk must be exactly what writing record by record produced, with the same per-record checks and record count. A bad record should still reject the whole block before anything is written.

Right now `Keep` appends only `rec.finish()` to `records_`, so the buffer is a run of `bank_.width`-character records. `Commit` then loops over `records()` and calls `out.write(line(i))` for each one, and the sink adds CR LF to every record. I want `Commit` to pass the whole buffer to the sink in a single call. To make that work, the buffer should already be laid out the way the file is: every kept record followed by "\r\n". Then the sink's `writeLines(std::string&&, width)` can take ownership of it, check each record's width, line end and printable bytes, and for a large block send it straight to the file with no copy per record. I could leave the buffer without line ends and let the sink insert them, but then the sink would have to rebuild the buffer, and the speedup would be gone.

With the new layout, a record takes `width + 2` bytes in the buffer, so I'll add `stride()` and change `Reserve`, `records()` and `line()` to use it. `line()` still returns only `width` characters, without the CR LF, so anyone reading lines sees what they saw before. In `Commit` I move `records_` into a local and then clear it, because a moved-from string has no guaranteed state. The Bradesco writer needs the same change. The tests should check three things: a block writes the same bytes as writing records one by one, a block with one bad record writes nothing and leaves the count unchanged, and a block larger than the buffer lands on disk after whatever is already buffered.